Several install-page tests repeat the same setup by hand. They write a small card with an old map header and the favourite-places file, call Build with page 13, cast the page to the install dialog and assert the cast worked. The screenshot tests for the install page do this too. The setup should live in one place so the tests stay short and agree on what "a small card" and "the install page" mean.

Today each test that needs the install page calls t.Build(13), runs qobject_cast<CInstallToCardDlg*> on t.page.get() and then does ASSERT_NE(page, nullptr). Several of them also write the same two card files, KT_Way/Maps/old.hdr and KT_Way/Save/QVAPOI17.dat, through WriteFiles. This code is copied into the screenshot tests, the responsiveness test and the install-page tests. I will give InstallScene two members. WriteSmallCard writes those two files. BuildPage builds page 13 and returns a CInstallToCardDlg& through dynamic_cast. The header then has to include the dialog's header.

A reference seems better than a pointer plus an assert at every call site. A wrong page type makes the reference dynamic_cast throw std::bad_cast, so the test still fails loudly, just not with gtest's message. I will keep the local pointer, `CInstallToCardDlg* page = &scene.BuildPage();`, so the bodies that use page-> stay as they are. Some of these tests write their own card first, for example one with an extra readme.txt folder in the way. Those keep their WriteFiles call and only switch to BuildPage. The tests should behave exactly as before. Checking that they pass unchanged is the proof.